The preview pane can take keyboard focus, and a click in it gives it focus, but nothing on screen shows when it has focus. The lists show their focus, and the preview should do the same, so a keyboard user can tell where keys will go.

Today CPreviewPane::Paint blits the cached canvas into the area that starts at `top` and spans `width` by `height`, and then ends the paint. WM_LBUTTONDOWN calls SetFocus on the pane, but Paint never checks focus. The pane also does not repaint when focus comes or goes, so even a focus-aware Paint would show stale state. I will draw a standard focus rectangle with DrawFocusRect over that image area when GetFocus() equals Hwnd(). That uses the same dotted look the lists use. A custom border would not match them. I skip the rectangle when the width or height is zero, so a collapsed pane draws nothing.

Both WM_SETFOCUS and WM_KILLFOCUS need to invalidate the window without erasing, then break rather than return, so default handling still runs. Because DrawFocusRect uses XOR, I draw it once at the end of each full paint, after the blit. A test should check that focus moves to the pane on a click and that a repaint is requested when focus leaves.